The keyboard shortcut tests are split across small cases that each check one facet. Key-name lookup is one case and special-key handling is another, even though both test the same key tables. The same kind of narrow split appears in the device and profile tests. I want the key-name and special-key checks merged into one test case whose name says everything it covers. That means names work in any case, codes are unique, and special keys are limited to F1 through F12, with every other key showing a glyph and posting the code of its name. Every existing expectation must stay in place. The point is a leaner suite that is easier to read.

Two test cases in this file cover the key tables right now. KeyNameShortcut checks that fromKeyName finds names in any letter case, keeps the given name, and gives unique codes across the table. SpecialKeyShortcut checks that functionKey(12) maps to code 111 shown as "F12", that F1 through F12 with shift display as "⇧F" followed by the number and have 12 distinct codes, that 13, 0, -1 and 1<<40 are rejected, and that functionKey(0) is not arrowUp. Both are about the same tables, so I am folding them into one case named KeyTables. The name should list everything the case checks, and a short comment will mark where the special-key section starts. That matches how the device and profile tests are being combined.

Putting both bodies in one scope causes a collision. The name-table half already declares a QSet<std::uint16_t> called codes, filled from table values and compared to table.size() - 2. The special-key half declares its own codes. I will rename the second one to functionCodes and leave the first as it is. Reusing the first set would be wrong because it already holds every name code, so the count of 12 would no longer make sense. The range loop uses the variable n, and the earlier F-key loop in the special-key half declares its own n inside its own for statement, so n does not clash.

Everything else stays unchanged, including the expected codes and display strings, the rejected function-key numbers and the != arrowUp check. The merged test has to keep every assertion from both originals. The ASSERT_TRUE inside the F-key loop now stops the whole combined case instead of only the special-key case. That is acceptable, because a failure in either half already fails the test.